Two gaps remain in the forms layer. First, an unhandled exception's message is only written to the standard error stream, even though a dialogs unit now exists. A GUI user never sees it, so it should appear as an error message box captioned with the application title. Second, switching the active theme at run time leaves forms painted in the old system colours. Frames, captions and client backgrounds should repaint in the new style's colours, and every control on every form should learn that the style changed so it can update itself.

Today the default exception presenter, held in a function-local static behind ShowExceptionProc, just prints "title: text" to stderr. SetShowExceptionProc replaces it only when given a non-empty function and returns nothing. A test fixture that installs a capturing lambda therefore can never put the default back. Every later suite inherits the capture, and no test can exercise the real default. The frame painting in TCustomForm::PaintFrame uses raw system colours such as clBtnFace. Nothing connects forms to the style manager, so a call to TrySetStyle has no visible effect on an open form.

For the exception path I want the default proc to build a dialog request and run it through ExecuteDialog. The request carries the title as caption, the text, the mtError type and a single mbOK button. If executing the dialog throws, because nothing can answer it, I fall back to the existing stderr line so the message is never lost. I am changing SetShowExceptionProc to swap unconditionally and return the previous proc. That lets tests save and restore the default. A nil proc now means "show nothing", which I need to document in the header comment, along with the new default behaviour.

For theming, the style manager offers observers, so I register one once from InstallFormHooks using a static initializer. The observer walks Screen()->Forms from the top down, re-checking the count on each step in case a handler destroys a form. It sends CM_STYLECHANGED through each form's WindowProc and redraws allocated handles with frame, erase and all-children flags. The form needs a CMStyleChanged handler that forwards the message down to its controls. A rough design would repaint only the frames. I still want controls to receive the message, because their own colour choices may depend on the style. The painting itself should go through a small Sys helper that maps colours via StyleServices()->GetSystemColor. I am also adding WMEraseBkgnd so the client area gets filled in the style's clBtnFace and not left to some default. I am dropping the unused WMSetFocus declaration while I am in the header. The removed gHooksInstalled global initializer probably needs its call moved elsewhere. I should check where InstallFormHooks is now invoked so the hooks and the observer are still installed.

There are some edge cases. The observer is registered once even though InstallFormHooks may run more than once. Forms without a handle still get the message but are not redrawn. Restoring the default show proc in TearDown matters, or the dialog path would run in unrelated suites.

TearDown also has to put the "Windows" style back with TrySetStyle, so the theme test doesn't leak colours. It re-initialises the Application after deleting everything so later suites don't see a terminated application.

The tests should pin two things. The first is that the default proc, driven by HandleApplicationException with an EConvertError, produces exactly one dialog request through the dialog hook. That request has text "Bad value.", the application title as caption, mtError and {mbOK}. The second is that switching to the second style name repaints the caption pixel and a client pixel in the new style's colours, after asserting the caption colour really differs. It also checks that CM_STYLECHANGED reaches a nested panel and its inner child in that order.